Shop cards give no sign of how many times an upgrade that can be bought again and again has already been bought. For those upgrades, each card should show the level owned under its price, so players can see their progress without guessing.

Today a ShopDisplay card draws a 10 x 6 frame with the upgrade's icon, its name above and its price below, the price turning red when money is short. covers() reports whether a position's cell is one the card draws in, and a click in any such cell buys the card after the first 60 steps, once only. Nothing tells the player what level of a repeatable upgrade they already own. I want to draw that level under the price for repeatable upgrades only.

That line is something the card draws, but I don't want it to count as a click target. So covers() has to stop meaning "any cell drawn" and start meaning "frame, icon, name or price". The header comments need to say that, and the drawing and hit-test code probably needs to change to match. A test should check that a click on the level cells does not buy the card and a click on the price still does, and that non-repeatable upgrades show no level.